The end-to-end test that closes a month and then injects a fault (a kill, or an I/O error) is flaky. It picks the faulting write by its position among all of the program's writes. Under load another thread's write can come first, so the fault lands on the wrong file. Today the test works around this by retrying up to four times in fresh folders. That is slow and can still miss. The fault should land on the intended write every time. The test should also check that the advanced month is stored before the next month's work begins.

Right now the test makes one clean run with no fault and walks its list of writes. It remembers the last write of `.UstawieniaFirmy.ini.tmp` as the closing date. It also remembers the first write after that whose path does not start with the program folder, as the next month's preparation. Each case then runs again with the fault set at that absolute write number. The number is global across every thread's writes, so a write from another thread that comes earlier shifts the count. That is the whole reason for the `landed` check and the loop of up to four attempts, each needing its own `ProgramFolder` held in a `unique_ptr`.

The runner can already count only the writes to paths holding a given string. The other test files are moving to `countingWritesTo(at, env)` plus the trial's `faulty` path. I want the same here. The `run` lambda gets an optional `at`. When `at` is empty it passes the plain environment with `ZV_PORTAL`, as before. Otherwise it wraps that environment with `countingWritesTo`. With counting restricted this way, no unrelated write can move the fault, so the retry loop, the `unique_ptr` and the `<memory>` include can all go.

Each case now needs a substring and an ordinal within that substring's writes. For the eio case the substring is `/.UstawieniaFirmy.ini.tmp`. Because the date is the last such write, the ordinal is how many of them the clean run made, which I count as `datyPrzed`. For the kill case, "first write outside the data root" is not a stable substring. I use `2026-04` instead, the next month's documents, and take the first write holding it. I keep the old idea as an assertion: that write still must not start with the program folder path, because April's documents go to the private temporary folder.

Each case also keeps `oczekiwany`, the same write's position in the clean run's full list. After the faulty run I compare `shape(trial.faulty)` against `shape(clean.writes[oczekiwany - 1])`. `shape` is the filename with its digits removed, since names carry the process number and a counter. This confirms the fault hit the right kind of file, not just some file matching the substring.

While scanning, I also record the first `/.Opcje.ini.tmp` write after the latest date write. Both it and the preparation index reset whenever a new date write appears, so the values refer to the final close. I then expect that stored month to fall strictly between the date write and the April preparation. That pins down the ordering: if April's work began before the advanced month reached disk, a crash in between would reopen March.

Edge cases. The April match has to come after the date write, so I assert `przygotowanie > zapisDaty`, not just that it is positive. Both `przygotowanie` and `datyPrzed` must be found, otherwise the scoped counts are meaningless. Assertions on `trial.hit` stay ahead of the shape check so that a miss reports the transcript. The expected outcomes do not change: a kill at April's first write restarts in "Kwi '26" with the month closed, and an I/O error on the date write leaves "Mar '26" open. The other checks after the fault stay as they are.